When the serial backend cannot open a port, or a port fails while it is open, the caller learns only a bare status code. "Device not opened" might mean the port is busy, permission is missing, the path is wrong or it is not a terminal at all. When the far side goes away in mid-session, for example a ZIV that stops or an adapter that is pulled, reads and waits sit out their full timeouts. Users need a short, system-worded reason for each failed open or call. A lost link should be reported at once, and a timeout alone should not count as a failure.

Today the open-failure test only checks status codes. A missing path gives DeviceNotFound, a regular file gives DeviceNotOpened, and an index past the list gives DeviceNotFound. That is all the serial driver tells anyone. The status enum is deliberately coarse, so errno is thrown away at the point where it is known. No later caller can rebuild the difference between "busy", "Permission denied" and "Is a directory". On an open port it is the same. A hung-up pseudo-terminal is just another failed read, and a wait for bytes probably runs until its bound.

I don't want to widen FtStatus. Every backend and caller switches on it, and it mirrors the vendor's codes. Instead I keep the statuses as they are and carry a reason string beside them. The driver keeps one per index for opens, queried as openFailure(index). Each device keeps the reason of its last call, as lastFailure(). The text is the path followed by the system's wording, such as "/nonexistent/ziv-tty: No such file or directory" or "<dir>: Is a directory". For the two cases errno does not cover, the text is our own: "not a terminal", and "busy (held by another program)" for an exclusively held pty. A port whose other side has gone reports one shared link-lost reason, kLinkLostReason, so the sim backend and the link layer can compare against the same text.

The rules I want tests to pin down are these. A directory maps to OtherError and a non-terminal to DeviceNotOpened. An index past the list still gives DeviceNotFound but with a non-empty reason. A successful open after a refusal leaves the reason empty, so that no stale text survives. On the device side, a rejected baud rate such as 123457 gives InvalidParameter with "<path>: Invalid argument", and the next good call clears it. A read that simply times out, or waitForQueued running out of time, is not a failure and leaves no reason. After the master side hangs up, write, read and waitForQueued with a 5000ms bound must each fail within kSlack and report the link-lost reason.

Permission denied needs care. As root a mode-0 file opens fine, so the check would pass vacuously. In that case I fork, drop to uid/gid 65534 and send the reason back through a pipe. If the drop fails, the helper returns nothing and the test fails loudly rather than silently skipping. The cases need a directory anyway, so I create a pid-named directory under the temp path instead of using mkstemp and remove it recursively at the end. The "held" case opens the pty once through the driver and keeps that handle while the second open is tried.

TestPty needs a way to end the master side in mid-test. I add hangUp(), which closes master_ and sets it to -1, and make the destructor call it so the descriptor is never closed twice. The directory and pty cases fit the old single table, but its per-case index is left behind. Each case becomes one path with an expected status and reason, and the index-past-the-list check moves to its own test, next to the refusal-then-success sequence.

Beyond the serial backend itself, the libftdi backend, the sim driver and the identify path probably all need the same reasons. The libftdi backend should name a claimed interface as busy, and identify should append the open reason after its not-found line. The CLI likely needs to print that reason on standard error with exit status 1. The pty tests against a running simulator should check both the busy path and a killed simulator.